Reply size limits are checked only from download progress, while the body sits in the reply's own buffer until the request finishes and is then read all at once. A reply can hold more than its limit before the abort lands, and with a small read buffer an archive up to the cap may stall instead of arriving. The document archive, the other upload replies and the login reply should all take their body as it arrives and never keep more than the limit. A reply exactly at the cap must arrive whole; one byte more must be dropped with nothing passed on.

Right now `track` hooks `downloadProgress` and aborts the reply once `received` or `total` passes the limit, marking it with `kOversizedProperty`. Nothing reads the body until the end. `onReplyFinished` calls `readAll()` unless the reply is oversized, and `onDownloadFinished` does the same for the document archive unless there is an error or the oversized mark. So the whole body stays in Qt's read buffer until the finish. Progress counts only what has already been buffered, so the abort comes after the bytes are in memory. If the read buffer is made small, a reply that nobody drains probably waits instead of growing, and a full-size archive may never come whole.

I'll move the body out of the reply on every `readyRead` into a byte array kept per slot. Alongside it I'll keep the limit that `track` was given, and `track` resets both. The progress hook stays only for the announced `total`: a reply that declares itself too large is dropped before any of its body arrives. Counting `received` there is no longer needed, because the reading path counts exactly what was taken. On dropping I clear the slot's body and abort, keeping the old log line and the oversized mark so that a second trigger does nothing.

Each read asks for at most one byte past the limit minus what is already held. That single extra byte is enough to prove the reply is oversized. The request is also capped at `bytesAvailable()`, because a read sets aside room for whatever size it asks for. Asking for limit+1 bytes on every small chunk would reserve that much memory each time. While the reply is not marked, the body is never longer than the limit, so the room is always at least one. The reading code ignores a reply that no longer owns its slot, so a late signal from a replaced request cannot add to the new request's body.

At finish I need one more read for whatever is still buffered. Then I hand back the collected body, or an empty array if the reply was cut off, and leave the slot's array empty with `std::exchange`. `onReplyFinished` passes that to `readReplyDocument` in place of `readAll()`, which removes its local oversized flag. `onDownloadFinished` needs reordering. It currently clears the slot's reply before reading, but the ownership check needs the reply still in the slot, so I read first and then clear it and call `deleteLater`. I'll decide failure after reading, from the error code, the oversized mark or an exception. This way a final read that crosses the limit still counts as failure and gives "[Update Doc]Network Exception!!!".

The login client has the same pattern with `kMaxLoginReplyBytes` and a single `m_reply`. It gets the same treatment: a `m_body` that is cleared when a reply is sent and when one is dropped, a final read in `handleReply`, and `readLoginReply` fed from the collected bytes. The header structs need the body and limit fields and the new private declarations. I should also check that every caller of `track` puts the reply into its slot before the event loop can deliver `readyRead`. Otherwise early chunks would be ignored.

The test should pin the exact boundary through a real local server. It should serve an archive of exactly `kMaxDocArchiveBytes` with marked first and last bytes and expect it handed on whole, with the marks intact and the right size in the docs event. It should then serve one byte more and expect no event, plus both the "reply larger than 67108864 bytes, dropped" and "[Update Doc]Network Exception!!!" log lines.